The dialog sources don't follow one formatting style. Some constructors put their initializer on the signature line and others don't. Some long calls run past the column limit, braces in initializer lists are spaced differently from file to file, and continuation lines are aligned differently. The transpose dialog is one of the files that needs bringing in line. Reformat it to the project's house style so future diffs show only real changes. Behaviour must stay exactly the same.

The transpose form is functionally fine. Its layout just doesn't match the style being applied across the dialogs. The constructor puts `: QDialog(parent)` on the same line as the signature. The `m_lblCurrentKey` assignment and the warning label's string argument run past what is probably a column limit of about 100. The synthetic `QKeyEvent capital` in `eventFilter` aligns its continuation under the opening parenthesis instead of using a fixed indent. The other dialogs (TCopyLyricsForm, TFindForm, TSelectTeamForm, TLyricForm, TFindSongForm) are getting the same treatment. Examples are a leading-colon initializer on its own line, short bodies folded onto one line, spaces inside braced lists, and a break before binary operators. So this is probably driven by a formatter configuration, not by hand edits.

I'll change whitespace and line breaks only. I'll put the initializer on its own line and break the long assignment before the `=`. The `this` parent goes on its own line after the long string, and the key event's arguments wrap with a plain indent. No token changes. The lowercase-to-capital re-send to `m_cbKey` keeps the same range check, the same modifiers with `Qt::ShiftModifier` added, and the same auto-repeat flag. The label texts stay byte-identical. No test needs to change. The existing build and any dialog tests should pass unchanged, and it's worth confirming the object names and label strings are untouched.